When the user cancels an operation, such as a download from a silent server, a device read or a device write, the app still pops up a message box. The user already knows they stopped it. Their own cancel should leave only a note in the status bar and the log. Real failures should still show a box.

Today a cancelled download ends with exactly one message in prompts.messages, the same as a failure. The compare-with-device path, the device read and the device write do the same. The status label lbl_Activity already carries the text in some of these cases, and the log has it too. So the box only repeats what the user caused. The way to fix it is to tell cancellation apart from failure where the result is reported. A cancel then only updates the status bar and the log, and everything else keeps its box. Hiding all boxes would swallow real errors.

In the download test I expect no prompts after the cancel. lbl_Activity should contain "загрузка прервана". The database slots stay as they were, and btn_GetFromHTTP is enabled again. The other paths need the same treatment. In the compare test, only the cancel case drops the box, while the fault cases keep exactly one message.